Each piece of archive knowledge is spread across separate switches in many places: the report area, title, save file name, chart tick format, chart interval and the mapping back to the archive kind. Adding or adjusting an archive kind means editing each switch, and the copies can drift apart. Wanted: one description per archive that every screen and command reads from.

On the history page, ShowEntries finds the report area for the current archive kind by going through ReportOf(OperationOf(Kind())). It does this twice, once for ArchiveTableLines and once for the chart's SetKind. ReportOf itself is a switch over operation kinds. The archive report command, the archive take loop and RunHistory use the same chain. Once each archive kind has a single layout record, the detour through the operation kind adds nothing. I can read LayoutOf(Kind()).report directly. I'll keep ReportOf, but make it defer to the layout whenever ArchiveOf yields an archive, so the two paths can't disagree.

In this file the change is a pure substitution. It should give the same report for hourly, daily and monthly archives as long as each layout's report field matches what the old switch returned. A test should pin that mapping for every ArchiveKind. It should also cover the reverse lookup that DocumentTitle, DefaultSaveName and Download now depend on, where any kind without a layout (current values, test) falls back.